When a part is shipped, then returned and packed again, the return leaves the original plnt110 row valid next to a new copy of it, with the same mp_no, mp_seq and mp_seq1 and a higher mp_seq2. The butchered-parts list currently shows that part twice and counts its weight twice. This inflates the grid total and the per-item totals. Each physical part should appear exactly once, as its most recent copy, and its weight should count once in the sum and in the totals view.

LoadButList selects every plnt110 row for the coop, date, bar_gubun and save_gubun where bill_gbn = '1', and narrows by work_line when the line number is above nine. Nothing in that filter tells an original part apart from a copy of it. A return creates a second row with the same coop, mp_ymd, mp_no, mp_seq and mp_seq1, a larger mp_seq2 and bill_gbn '1', and the original row stays valid. Both rows pass the filter, so the part is listed twice and its qty is summed twice.

One option is to change how returns are written, for example by invalidating the old row. That would touch the return flow and any other code that reads those rows, so I'd rather fix it in the query. I plan to add a NOT EXISTS clause that drops a row whenever a valid bill_gbn = '1' row exists with the same key and a greater mp_seq2. That keeps only the latest copy and handles repeated returns too. An invalid copy should not hide the original. The work_line filter and the ordering stay as they are. The totals view probably reads the same rows, but I still need to check that it goes through this loader.

The test marks part mp_seq1 = 2 as worked and sent back, then inserts a copy of it with mp_seq2 = 1. It asserts that the list still shows rows 1, 2 and 3 with quantities 12.30, 5.00 and 3.90, that the sum is 21.20, and that after clicking TotalHap the counts are 2 and 1 with quantities 16.20 and 5.00.